Playing a sound whose decoding has not finished freezes the game until the whole file is decoded. With long music this stalls frames right when the music starts. The game's pace depends on never waiting, so this is a visible hitch. Without an audio device, every load still decodes the full file just to learn its length, which wastes time and memory. The game should never block on a decoder. A sound asked to play early should count as playing at once and be heard from its start as soon as its samples are ready. Silent mode should get lengths from the headers alone.

Today `playSound` calls `usableSound(handle, true)`, which goes through `collect` with wait set. If the decoding future is not ready, the game thread blocks on `pending.get()` until `prepare` has decoded and converted the whole file. `stopSound` and `isSoundPlaying` pass wait as false, so a still-decoding sound reads as not usable. It cannot be stopped and reports 0. Silent mode is worse than it needs to be: `prepare` runs `decodeOgg` only to fill `lengthMs` from `frames * 1000 / rate`. That is a full decode on a thread for one number the headers already state.

The root cause is that the play call insists on having samples in hand before it answers. I want the answer separated from the sound. A play that arrives early records its mode for the buffer it took and returns 0. `isSoundPlaying` treats that recorded mode as sounding. The real `Mix_PlayChannel` happens once the decoding is collected. I keep one slot per buffer in a `waiting` vector beside `channels`, so each buffer's latest request wins, just as a real replay on the same channel would. Stopping zeroes those slots, so a stop before the samples come really cancels the play. The other obvious option is a short bounded wait inside `playSound`. It still costs frames and only shortens the stall, so I am not taking it.

Something has to notice when a decoding finishes, because otherwise only a later call about that same sound polls for it. I add a per-frame hook, called from `presentFrame` after the present, that runs a non-blocking `collect` over all sounds. `makePlayable` then hands the samples to the mixer and starts the waiting plays through a shared `startOnChannel`. `end` must clear `waiting` before it blocks on the remaining decodings, so nothing starts during shutdown. Channels now have to be reserved at load time, because a waiting play already owns a channel index.

The length moves out of `Prepared` into `Sound`, taken at load time from `measureOgg`, which reads the headers and the stated sample count. `checkOgg` then has no callers and can go. Without a device there is no decoding thread at all: the silent playbacks are sized at load and `lengthMs` drives them. The old multiplication could overflow on an absurd stated frame count. I compute seconds and the remainder separately and saturate at a large ceiling. Rate is probably guaranteed nonzero by `measureOgg`, but that is worth a look.

Several edge cases need care. `usable` now starts true and turns false only when the decoded data prove broken. `makePlayable` logs the failure and marks the sound unusable. After that, `usableSound` returns nothing, so a play that was waiting quietly stops counting as sounding. This matches "acts from that moment like a failed load". A file that decodes to no samples leaves `chunk` null. `startOnChannel` returns 0 for it, and `waiting` is still cleared. A failing `Mix_QuickLoad_RAW` turns into the same broken-sound path.

Tests should cover several cases. A play issued right after loading a long file returns at once and reads as playing, and it becomes audible on a later frame. A stop before decoding finishes means it never starts. A broken-data file reports not playing after collection. Silent mode counts a sound as playing for its header length, and a looped one until stopped. A huge frame count saturates instead of wrapping. Shutting down with plays still waiting starts nothing.